The graphics fuzz corpus only seeds pictures in the forms we write ourselves. Pictures that other programs produce never appear as seeds. These include a placeable WMF, CMYK and YCCK JPEGs, and run-length 8-bit and 4-bit BMPs. Their decoding paths get no starting coverage. Each should be seeded both by signature and by class name.

This seed writer loops over fixture pictures and saves each one twice. The "-signature" seed passes 0 as the class, so the loader has to sniff the format. The "-named" seed passes Way(Type) for the graphic class. After that it saves a truncated JPEG. None of the seeds exercise the decoders for encodings written by other software: placeable metafiles, Adobe-style inverted CMYK or YCCK JPEGs, and RLE8/RLE4 bitmaps. Those are exactly the branches a fuzzer is unlikely to reach from scratch.

I'll add a second loop of the same shape rather than appending to the first. That keeps these fixtures visibly grouped under a comment. Its tuples are built from picturefixtures helpers: Wmf(), CmykJpeg with TCmyk::Inverted or TCmyk::Ycck, and RleBmp(bool), where true probably selects 4-bit. These helpers should also feed the template seed writer, so they are probably shared fixtures. The type names "MetaFile", "JPEG" and "Bitmap" must match what Way expects, which still needs a check. A test should confirm that each seed loads through both routes.